The windowed object buffer is only checked against the full-picture buffer when shapes are merged into the picture. The on-screen pass, where zoom and scrolling move the window, has no such check. The screen render with the limited buffer should give exactly the same back-buffer pixels as the whole buffer at several zooms and scroll positions.

Today `PaintThroughBuffer` makes `window` the whole buffer when `LimitObjectBuffer` is false, and otherwise holds `fBuffer` to a smaller window. The merge tests already compare the two modes using a gradient picture and an assorted set of shapes. Those shapes include shadows reaching the picture's edges, hatched fills anchored at the buffer origin, a highlight, arrows and corner text. But those helpers are local to the merge test file, so the render tests cannot reuse them. I am moving `PaintGradient` and `AddAssortedObjects` into the shared `test` namespace, next to `DifferentPixels`, rather than copying them.

The new render test builds two views, one with the limit on and one with it off. Each gets a 320×160 gradient, a 300×150 client area, a zoom and a view offset. After `Update`, the test compares `BackBuffer()` pixel by pixel. The cases are zoom 100 at the origin, zoom 250 scrolled to 37,21 so the window is offset and magnified, and zoom 33, which shrinks the picture below the client size. It also asserts that `ShapesDrawn()` is positive, so an empty render cannot pass trivially. The failure message includes the zoom so a failing case is easy to identify.